When a serial port has been unplugged, the tool can no longer link its path to the USB unit. Any part image tied to that port then shows "(unit unknown)" in its description. A port that is gone should still be matched by the name it had. A missing unit should just be left out of the description rather than flagged.

UsbSerialOfPort resolves portPath with RealPath and returns an empty string unless the result starts with "/dev/". When the device has vanished, RealPath probably returns empty, so we give up before building the sysfs name. But the port's name is still useful: the sysfs lookup will fail anyway if the entry is gone, and the caller handles an empty serial. I'll fall back to portPath itself when RealPath yields nothing. An unresolved path may contain "..", which could lead the '!' mangling somewhere outside /dev, so any device string containing "/.." is rejected along with the existing prefix check.

DescribePart currently adds " (unit unknown)" when part.unit is empty. That is noisy for the vanished-port case, so the parenthesised unit should appear only when it is known. Tests should cover: a nonexistent /dev path yields "" without failing; a path like "/dev/../etc" is refused; and the description has no unit suffix when the unit is empty.